When no share window is installed, sharing a post is supposed to open the fan site's share page in the player's browser. Today nothing opens, because the share page has no base address. The address belongs in the endpoints file's pages section, which the announcement window should also read for its title and notice pages. Sharing should open the configured page with the post text in it, and it should do this quietly, without popping up any message.

Right now `shareAddress(postText)` calls the two-argument overload with an empty `QUrl`, so the base is always missing. The browser fallback in `ShareWindowOpen` only calls `openPage` when the built address is valid and has a host, so in practice it never opens anything. `AnnouncementWindow::defaultPages` has the same gap. It just sets `m_pagesSet` and never loads a page. I plan to have both read the base through `Endpoints::page` using the keys "share", "announce_title" and "announce_notice". In `ShareWindowOpen` I'll check the base itself, not the host of the final address, and skip `openPage` when the base is empty. That way an unconfigured key silently opens nothing. A relative page like "pages/t.html" for the announcements also gets resolved by the endpoints code, not rejected because it has no host.

The share test should write an endpoints file containing a `[pages]` share entry with CRLF line endings into a temporary directory. It should point `AppPaths::setDataDir` at that directory and install a page opener that records the URLs it receives. Then it calls `ShareWindowOpen` with text that contains a space and Chinese characters. The test should pin down several things. Exactly one URL is opened. That URL equals `shareAddress` built from the explicit base, and it also equals the one-argument `shareAddress`. The `MessageRecorder` sees no messages. The announcement side gets a parallel test that checks both views show the configured local pages.